The sync interface still offers a helper that fetches one block at a given height and adds it to the chain. Syncing now goes through the peer-pull path, so the helper should be gone and the interface should show only the supported way to sync.

Today `fetch_and_add_block` calls `fetch_block` with `SIZE_MAX` as its limit, so its read has no size bound. That differs from the genesis read, which reserves room in a `budget`. If the fetched block is not usable, it writes the fetched lines. It then returns the fetch error if the block itself failed, and false otherwise. If the block is usable, it passes a one-element span to `add_fetched` and returns the negation of `refused`. It bypasses the budgeted path that `pull_from_peer` sits beside. Rather than add a budget to a single-block helper, I'd delete it and leave `pull_from_peer` as the one route for adding peer blocks.

The declaration and its comment in the header go too. Before deleting, I still need to grep for callers, including tests and any CLI or debug paths. Those should probably move to `pull_from_peer`. Tests should confirm that `pull_from_peer` still adds blocks, logs refusals, and reports request failures. Any test that targeted the deleted helper should be removed.